The class pages' header gives its own template numbers and an image-strip number. Those duplicate the wizard's central resource numbering, so the two sets can drift apart. I want one source of resource numbers for the pages, and registering the page templates should also make available the wizard resources the pages rely on, such as the image strip.

Right now this header declares the seven template numbers (jniClassesTemplate, substituteNamesTemplate, localFilterTemplate, nativeMethodsTemplate, interfacesTemplate, globalFilterTemplate, memberFiltersTemplate) and imageStrip as its own constants. The wizard already has a central resource numbering in WizardResources.hpp. Keeping a second copy here means any renumbering has to be done twice, and a mismatch would make a page load the wrong template. I'll remove the local constants and include WizardResources.hpp, so every page constructor, the template builders and CPaneFrame's image list use the wizardResources names instead.

The pages need the image strip, so registerTemplates should call wizardResources::registerAll inside its call_once before it adds the templates. That way the strip exists by the time a pane creates its list images. I'll update the doc comment to say this. The call_once keeps registration to a single pass. A test should check two things: each page finds its controls under the wizardResources template numbers, and the image list creates successfully after registerTemplates runs.